Pinyin transliteration runs syllables together in a way that makes them ambiguous. "西安" comes out as "Xian", which reads as the single syllable xian. Standard pinyin writes "Xi'an". It puts an apostrophe before a syllable beginning with a, o or e when it follows another syllable. Addresses should come out that way, so place names read correctly and cannot be confused.

The apostrophe belongs only where the boundary is certain: after a character with a single reading that ends in a letter. It never goes next to a parenthesised set of alternative readings, and never before the first syllable.

Today `Finish` builds `packed_` and `spans_`. Each span holds the contribution's offset in the high 32 bits and its length + 1 in the low bits, with 0 meaning no line. A contribution containing a blank gets wrapped in parentheses. The transliteration loop copies the contribution it reaches from the slot and never looks at its neighbour.

To insert apostrophes, the loop needs two facts per character: does this reading begin with a, o or e, and is this a single reading ending in a letter. I could inspect the bytes of `packed_` at run time, but that puts extra loads and branches in the hot loop. Instead I'll compute both facts once in `Finish` and store them as flag bits in the low half of the span: `kSpanVowelStart`, `kSpanLetterEnd`, and `kSpanLength` masking the length. That leaves 30 bits for the length. A reading of a gigabyte or more can't come from a table file, so this is acceptable, and I'll say so in the comment.

A parenthesised set must carry neither flag, because its first byte is '(' and its last is ')'. The previous character must be a two-byte character the table lists. A copied one-byte, four-byte or unlisted character resets the state.

Each apostrophe adds one byte per character at most. So `MaxTransliterationSize` must grow from `longest_` to `longest_ + 1` per two bytes of text, or `TransliterateInto` could overrun a caller's buffer. Capitalising the first byte is unchanged, because an apostrophe never starts the output.

Tests should cover:
- Xi'an gets its apostrophe.
- No apostrophe after or before a multi-reading group.
- No apostrophe after a copied ASCII character.
- A reading ending in a non-letter suppresses it.
- The buffer size bound holds for a text made entirely of vowel-initial characters.